The message labels on arrows, such as "Long Press" or "Hover Outside", sometimes show cut off or elided. The arrow sizes its label box by measuring the text one way, but the label then draws it with a different font and different metrics. When the drawn text comes out a little wider than the box, it gets truncated. Each label's box should be exactly as wide as its text draws, so that a label measured to fit always shows in full.

Today FMArrow::widthForString measures the label with measureText and a TextFont named "Helvetica" at 12. TextLayer does something else. Its layout builds a QFont from the family name fontconfig resolves and sets the pixel size to the font's rounded point size. In drawInContext it then builds QFontMetricsF with painter.device(), so the metrics depend on the paint device's resolution. That gives two measuring paths that can disagree, and the draw path decides truncation. A box sized by the first path can be a fraction too narrow for the second, and the label gets elided.

I'll make one source of truth. I'll move the QFont construction out of layout into a file-local helper that takes the font name and size. It defaults an empty name to "Helvetica" and clamps the size to 4096 before calling TextFont::withName. Then I'll expose a free function next to TextLayer in the header. It returns the one-line horizontal advance using QFontMetricsF on exactly that font. Empty text, a non-finite size, or a size of zero or below gives 0. For drawing I'll drop the device argument from the metrics so that drawing and measuring use identical device-independent metrics. Otherwise the two would still diverge on a high-DPI device. I could instead patch measureText to approximate Qt, but that keeps two code paths that can drift apart. FMArrow then calls the new function and still takes the ceiling.

Tests should pin this down. First, a label painted at the ceiled measured width with start truncation should give the same image as one painted 400 points wide, for a few sample strings. Second, an arrow's visible source message label should have bounds at least as wide as the measured width of its text.